The decoder measure that guards layout-byte writes is worked out in two places, before a single write and after write-all's read-back, and they read different buffers with different indexing. They should yield the same family, firmware and bytes 1 and 2 for the same decoder.

Right now measuredForWrite fetches the image into ctx.link.empfangs_puffer. It then takes firmware from index 72 when imageLengthOf(family) is 1024, and bytes 1 and 2 from indices 0 and 1. The write-all read-back in decoder_rueck_lesen instead reads ctx.decoder.speicher_bild at image[73], image[1] and image[2]. That is a different buffer with what looks like a different index base. The rule in layoutBytePosition depends on firmware, so the two paths can judge a write differently. A short buffer would also make at() run out of range.

I'll move this into one function next to layoutBytePosition in the layout-mark module, declared in its header and taking the family and the received buffer. Both callers will use empfangs_puffer. The firmware byte applies to MV07 and MV08, following the header's "byte 73 of an MV07 or MV08". Any position past the buffer's end reads as 0. Once that is done, the local length in measuredForWrite is only needed for the fetch, so I pass it inline. Tests should check that both paths give equal measures for a firmware-4 MV07 or MV08, and that a truncated image yields zeros rather than an out-of-range read.